Download records keep their size, received bytes and percentage only as ready-made display strings, and the engine reads its own decisions back from that text. Whether a stored download counts as finished depends on whether the percent column reads exactly "100%". A file skipped for being too large is marked only by a status phrase written into that same column. Records should hold the byte counts and the skip reason as real data, with the column text worked out from them. Completion and skip decisions then stop depending on how the text is formatted, and every part of the program shows the same figures.

In SlotTransfer the record's figures are plain strings. `start` empties `sizeText`, `receivedText` and `percentText`. `onProgress` and `onComplete` fill them with `QString::number` and `percentText(cur, max)`. When the announced size is over `m_maxFileSizeMB`, `onProgress` writes `RecordText::BigFileSkipped` over the percent text, and `onSizeLimit` does the same. The worst case is the `StoreOutcome::Kind::Stored` branch of `onComplete`, which picks Finished or Failed by comparing `percentText` to the literal "100%". The outcome of a transfer therefore depends on how the percent helper rounds and formats, and any change to that formatting would quietly change which records count as failed.

I will keep `size` and `received` as numbers on `DownloadItem`, with a separate field for the skip reason, and build the column text on demand. The Stored branch then becomes a numeric test: Finished when `size > 0` and `received >= size`, otherwise Failed. This keeps the existing behaviour for a body that ended short and for an unknown size, where the figures are never filled in and the record fails. Too-large records still end as Finished, but they carry `Outcome::SkippedTooLarge` rather than a phrase, so the printer and the log can render it. Resetting at `start` moves into one `clearProgress` helper, which the scheduler's restart path shares so the two resets cannot drift apart.

Everything else that reads or writes these strings has to move at the same time. That covers SingleTransfer's header, drain and progress paths, where "waiting again" and "size unknown" become size notes. It also covers the list printer, the progress printout and `recordEndReason`, the TransferPool end log, and the list tests. Tests should check four things. A complete body stores as Finished and a short one as Failed. A too-large announcement or an `onSizeLimit` call leaves Finished state with the skip shown in the percent column. `start` leaves all three columns empty.